Every caller of FlavorRunner's search options builds the options and then separately patches in the subject version by hand. Both search and replace repeat this two-step dance. If a future caller forgets the second step, the engine gets a version of 0, meaning "unknown". The helper then resends the whole subject on every request instead of reusing the one it already holds. The options should come out complete in one step, so that no caller can leave the version out.

Right now FlavorRunner::searchOptions takes only the run options. It returns globalMode, multilineMode and ignoreCaseChecked, and the subjectVersion field is left at its default. In search and replace, the runner copies that result into a local engineOptions, assigns subjectVersion, and passes it to the engine. The helper engine checks options.subjectVersion against its held version to decide whether to send the subject or set the kept-subject flag. So a forgotten assignment is silent: a value of 0 is treated as "not held", and it only costs a resend.

I will make the version a required parameter of the static searchOptions. It is then filled in the aggregate initializer in the field's order, and each call site passes searchOptions(options, subjectVersion) straight into e->search or e->replace. I prefer this to keeping a default parameter or a separate setter, because the point is that the compiler makes every caller think about it. Since the function is public and static, its declaration in the header has to change as well. Any other callers in the project need to be found and given a version; passing 0 is allowed where none is known.

Behaviour should not change. The cancel checks and error paths stay as they are. A test should check that searchOptions carries the given version through next to the three flags. A second test should check that two searches over the same version let the helper skip resending the subject, while a version of 0 always resends it.